When a sampler tracks both the minimum and the maximum pair distance, each sample walks every pair of present taons twice. That is a quadratic cost paid twice per sample. Taking a sample with both curves should cost a single pass over the pairs, with unchanged values.

Today TakeSample calls Evaluate for every curve. For MinPairDistance and MaxPairDistance, Evaluate probably ends in PairDistanceExtreme, which loops over all pairs of present slots and keeps one extreme of the squared distance. So having both curves doubles the O(n²) work per sample. I am folding both extremes into one loop that keeps lo and hi. Non-finite sums and the no-pair case still give empty values for both. PairDistanceExtreme stays as a thin wrapper, so other callers keep working.

In TakeSample I compute the pair extremes lazily, at most once per sample, and only when a pair curve is present. Other curves still go through Evaluate. I am not caching inside Evaluate, because that would need state shared across calls. I need to check that Evaluate's handling of these kinds agrees with the wrapper. A test should give the same min and max values as before, including empty values for fewer than two present taons and for non-finite positions.